The shared Failure and Result types, along with helpers such as the checksum, are still reached through the numtext namespace. Code that has nothing to do with number text, like card loading, file writing and self-test profiles, names them that way anyway. These general-purpose types should be reachable under a neutral base namespace instead, so call sites read honestly.

In this header, CardUnavailable carries a numtext::Failure, and CardLibrary::Load returns numtext::Result<>. The detail::AsResult trait maps plain T, void and an existing Result<T> onto numtext::Result, which is how Attempt() decides what it hands back. The types themselves are fine. The problem is only the namespace: they are used across card, acquisition, file-finishing and selftest code, so the numtext qualifier is misleading. I am moving every reference to base, not adding a using-alias back to numtext. An alias would leave two spellings alive and keep the confusing name around.

Here the change is mechanical. Still, the AsResult<base::Result<T>> specialisation has to match the renamed type exactly. If it does not, a lambda that already returns a Result would be wrapped a second time. The matching .cpp, the FakeDisk test writer, FileFinisher's Writer pointer and the Checksum call all need the same rename. The existing tests should keep compiling and passing unchanged in behaviour. In particular, the Attempt test with a Result-returning lambda like StartAcquisition should still yield Result<StartOutcome> and not a nested Result.